Scratching a player commits the removal of their bets and the Players entry, and only afterwards prints the refund list. If that printing fails, the bets are already gone, and nothing records who is owed what. The refund list should be printed before anything is committed. A list that cannot be printed should leave the player and every bet in place so the refunds can still be made later.

Today cmdscratch_Click opens a Transaction, calls removebets, marks the entry "zzz", saves entries and commits. Only after the transaction closes does it build pairs of bettor name and amount from `removed`. It then shows the "Scratched" box and calls printrefunds, ignoring whether printing worked. A printer failure at that point loses the refund record after the data has changed. The shared printrefunds now takes a title and a vector of Refund, returns false after its own failure box, and prints nothing (returning true) when printswitch is "no". That lets me move the call inside the transaction and chain it with saveentries and app_.commit. A false result from any of the three then goes to the existing failure branch, which rereads entries and refills the list. The bet deletion and the "zzz" mark are never committed.

I build the Refund list inside the block, from bettorname for each removed bet, after readbettors. I also capture seltext as `line` up front, because both the title and the later message box use it. frmbettor::cmddelete_Click gets the same reordering. A test should fail the printer during a scratch and check that the entry and its bets survive. It should also check that a "no" print switch still scratches normally.